DrawOption and OptimizeOption shift 1 by the option's value. A caller can pass a byte that names no member. Once the value reaches the width of the shifted type, the shift is undefined behaviour. An out-of-range option should yield no bit at all, predictably.

Today DrawOption returns 1u << option and OptimizeOption returns 1u << option, each cast to its set type. The enumerations have no fixed underlying type, so casting an arbitrary byte into one is itself dubious. A value such as 32 or 200 also makes the shift undefined. Even at 16 or 31 the bit is silently dropped by the narrowing cast rather than handled on purpose. I give the option enumerations, and the other public ones such as TGIFSeverity, TGIFVersion, TColorReduction and TThreadPriority, a uint8_t base so that any byte is a valid value. Then I guard each function: no bit past 16 for draw options and past 8 for optimize options. I prefer this to clamping or asserting, because the rest of the unit treats unknown values as a fallback and does not trap on them.

The test should feed 16, 31, 32 and 200 through a volatile byte, so the compiler cannot fold the calls. It expects 0 from both functions for every one of those values. It also confirms that real members still map: goAutoDither to 0x400 and ooReduceColors to 0x10.